The update check only reports through the main window. It sets the verdict labels to 最新版 (green) or 发现新版 (red), and it writes error text such as 读取远程配置失败 or 霁川MD5 错误 to the status line. Nothing reaches the caller. We want to run the updater from the command line, and that mode has to know how the check went: for each package, the local and remote digests and whether a newer version exists, whether the check got all the way through, and the error if it stopped early. The window should look exactly as it does today.

At present CheckForUpdates returns void. It recomputes the local digests and fetches the remote configuration. If the text 反挂 is not found, it writes 读取远程配置失败 to the status line and stops. Otherwise it fills the state entries and calls show_verdicts. That function compares each package's remote MD5 with its local digest and recolours the package's label. When a remote MD5 is empty, it writes an error to kStatusLine and returns false. Nothing uses that false. So the result of a check exists only as captions and colours, and a command-line run cannot read it without scraping window controls.

I want the check to build a result object and return it, while still doing all of its window work. show_verdict will take the Package rather than a label. It can look up the label through units_of(package).verdict_label, which the table-driven rows already use. It will also append a verdict holding the package, the local digest, the remote digest and a "newer" flag. Every place that writes an error to the status line will go through one small helper that sets the caption and records the same text as the failure. That keeps the two from drifting apart. The boolean from show_verdicts becomes the "complete" flag. I prefer this to keeping void and reading the results back from state(). The verdicts are not stored anywhere else, and a return value makes each run's result self-contained.

Some edge cases matter here. A check can fail after some verdicts were already recorded, for example when the engine row passes and a later row has an empty MD5. In that case the outcome carries those partial verdicts, the failure text, and complete false. If the remote configuration cannot be read, there are no verdicts, and complete should stay at its default, which must be false. The 单选框1 branch still re-reads the MD5 from the file, as it has always done. The temporary file is still removed before returning. I am turning the comparison around so that "newer" is computed once. The label text and colours for each case stay the same.

The callers need to follow. The main-window startup should skip its automatic check when a command was given, because the command will run the check itself. on_task_ended can go on ignoring the return value. The download and rollback paths need similar work: a download start that reports what happened instead of showing a message box, a recorded download end, and a rollback that reports each target. The failure literal for the remote configuration moves into a named constant, which probably needs checking to make sure it still reads 读取远程配置失败.

A test should cover three cases. First, equal digests should give newer false, with the label showing 最新版 in green. Second, a missing MD5 partway through should return the failure text, keep the earlier verdicts, set complete false, and still put that text on the status line. Third, a configuration without 反挂 should give no verdicts, the failure, and complete false.